The window tests build a fresh window for a PIC16F628A twice in separate tests: once to check what a new window shows, and again to check that picking a device from the list applies it. Because of that split, the selection test never confirms its own starting point. If the new window came up wrong, the pick could look correct for the wrong reason. I want the checks on a new window's blank state to run as the opening part of the selection test, in every data row, and the standalone new-window test to go away. Coverage should stay the same.

Right now `dumpAndFieldsOfANewWindow` opens a `WindowHarness` on "PIC16F628A". It checks that the device list shows that name and that the program group title reads "Program Memorys = 2048". It checks the blank program dump: 256 lines, a first line of 3FFF words at 00000, and a last line starting at 007F8. It checks that the EEPROM dump ends with an FF line at 00078, that there are no carriage returns, and that the config word, device ID and user ID fields read 21FF, ---- and FFFF. `selectionFromTheList` opens the same harness on the same device and goes straight to clicking the socket field and changing the list selection. It never looks at the state it starts from.

I'll fold those new-window checks into the start of `selectionFromTheList`, before the socket click. They then act as a precondition for each pick, and the separate slot and its declaration can go. The other option is to keep two tests and have the selection test call a shared helper. That would still build an extra window just to look at the blank state, and it adds a helper for one caller. Folding the checks in is simpler, and it ties the "before" state directly to the "after" state that the same test asserts.

Merging brings in a name clash. The data-driven test fetches `QString program` and an `int dumpLines` with QFETCH, but the old test used `program` as the local name for the dump lines and called the free function `dumpLines` unqualified. Inside `selectionFromTheList` the fetched `dumpLines` shadows that function, and the existing final comparison already calls it as `::dumpLines`. So every dump read I bring in has to use `::dumpLines`, and the blank dump needs a local name other than `program`. I'll call it `blank`, which also says what it holds.

One thing to check is that the blank-state assertions hold for every row, not only the rows that pick the same device. They do, because every row starts the harness with "PIC16F628A" whatever device it then picks, so the expected blank values never depend on the row. The cost is that these checks now run once per row instead of once overall. That is cheap, and it means any row that fails at the start fails before it touches the list. The comment above the test should say it now covers the remembered device shown blank, then a pick applying another device, then the socket field returning to the socket.

The test then pins down two things in order. First, a new window shows the remembered device with its blank program and EEPROM dumps and its default field values, and no device ID because nothing has been read. Second, picking from the list switches the group titles, the dump size and the socket text to the chosen device's values. Nothing outside this test file should need to change. The private slots list just loses the declaration of the removed test.